Today the bridge takes every unit it finds: each one is locked, opened and published over MQTT. That stops another program, such as tr640ctl, from driving a unit while the bridge runs. Users need to tell the bridge, by serial number with `--serial`, which units it should take. A unit left out should be neither locked nor talked to nor announced, so that it is free for something else. When no serial is given, the bridge should keep taking every unit, as it does now.

The bridge test fixture's `StartBridge` only takes an optional Home Assistant prefix, and it builds `BridgeOptions` with the lock directory and that prefix. To cover `--serial` I give it a second parameter, a vector of serials defaulting to empty, and move it into `options.serials`. Existing calls then keep meaning "all units". I still need to check that `BridgeOptions` has a `serials` field, and that the bridge's unit discovery, probably where it enumerates units and takes a `UnitLock`, skips serials that are not listed before it locks or opens anything.

The important point is that "left out" means more than "not published". If the bridge locked or opened an unlisted unit and merely kept quiet about it, another program would still be shut out. So the filter has to act before the lock is taken. An empty list has to keep meaning everything, not nothing.

The new test plugs VIRTUAL-1 and VIRTUAL-2 and starts the bridge with only VIRTUAL-2. It first waits for VIRTUAL-2's availability to read online, so discovery is over before it checks for absences. It then pins down four things. `tr640/bridge/units` does not mention VIRTUAL-1. No availability topic for VIRTUAL-1 arrives at all, not even offline. A separate `UnitLock` on the same directory can take VIRTUAL-1 but sees VIRTUAL-2 as `HeldByOther`. And the first unit received no frames. The existing held-by-another-program test should end with the same no-frames check on that unit, so both ways of leaving a unit alone are held to the same standard.